When a sandbox root is kept from an earlier process, the simulated device's system files folder can still hold files that device left behind. Stale files then show up as if they belong to the current device. The device's own folder should start empty in every process, so each run sees only its own files.

Today, materializeSystemFiles keeps a static set called `written`. It holds the paths it created during this process. It removes the ones no longer wanted and writes the ones in the device's systemFiles(). That set begins empty in each process, so any file an earlier process put under root is never tracked and never removed. A reused sandbox therefore leaks the previous device's files into the new run.

I'll add a static `cleared` flag, checked under the existing mutex. The first call in a process sets it and wipes root with remove_all. It wipes only when SimDevice::current().fileSystemRoot() is empty, because a device that points at its own real folder must not lose it. I'll hoist the error_code above this block so remove_all and the later removals share it. Errors are ignored, as they already are elsewhere in the function. A test should reuse a sandbox across a simulated restart and check that a stale file is gone. It should also check that a configured fileSystemRoot is left alone.